When the kiosk cannot copy a default file (config, whitelist or blacklist) into place, it still reads the missing working file and silently runs without those settings. It should read the default copy instead and log that the copy failed. The check-config mode should report on the same files the kiosk actually reads.

Today CopyDefaultFiles ignores whatever CopyFileIfMissing returns. LoadConfiguration then always reads ConfigFileName, WhitelistFileName and BlacklistFileName directly. If a copy fails, for example because the folder is read-only, the working file stays absent and the kiosk starts with no settings or lists. The check-config path already picks the files through a local EffectiveFiles built on WorkingOrDefault. That is the right rule, so I am moving EffectiveFiles and its TEffectiveFiles struct next to WorkingOrDefault, and both the kiosk and the checker will use it. That is better than having the GUI retry the copy or repeat the fallback logic on its own.

CopyDefaultFiles will return the names whose copy failed while a default copy exists. A missing default is not a failure, because there is simply nothing to copy. LoadConfiguration logs each failed name. The list-file BOM check is moving into the list loader as ListFileWarnings, so the checker's own CheckListFile has to go. Otherwise it would warn twice. Tests should cover three cases: a failed copy is returned when its default exists, nothing is returned when the default is absent, and EffectiveFiles prefers the working file but falls back to the default when the working file is missing.